The clock-reading type is still called LetturaOrologioLocale, and its offset field is BiasMinuti. The rest of the code is moving to the shorter name LetturaOrologio, with capitalised fields and ScostamentoMinuti for the offset. The lunar-distances window test bench still uses the old name and needs to follow the rename so the test suite keeps compiling.

The Banco fixture for the Distanze window takes an optional clock reading of type LetturaOrologioLocale and passes it to banco_finestra::BancoFinestra. The DataLocaleDiOggi table also declares its Caso entries with that type. BancoFinestra and ApplicazioneDiProva now take LetturaOrologio, so the old spelling no longer names anything. This file would then fail to build even though its logic is fine.

The fix is the same type rename in both places. The aggregate initialisers such as {2024, 3, 5, 12, 0, 0, 0} are positional, so the rename of the fields (Giorno, Mese, Anno, ScostamentoMinuti) doesn't touch them. I see no direct member access on the reading in this file, so no field names need changing here; I'll still grep the file to be sure. The test's meaning stays the same: the window shows today's local calendar date with no conversion to UT. That includes the case just after midnight east of Greenwich, which must still read day 5.